zv-mkrec can only generate recordings that show the drawn road scene. That scene suits playback and encoding tests, but it is poor for judging picture sharpness, scaling and compression artefacts. Users want a `--scene road|chart` option that fills the front and rear cameras with a still test chart of fine lines and small text in place of the road. Road stays the default.

Right now RecordingGenerator::Encode builds a SceneRenderer for the front channel, and one for the rear when m_options.rear is set. Every frame it renders a SceneMoment (frame index, route distance, speed, timestamp) and pushes that picture to the encoder. There is nowhere to put in different picture content. The options struct is getting a scene field defaulting to Road, and the command line parses `--scene road|chart` into it. Encode still has to honour that field.

I'll add a TestChartRenderer built per channel with FrameCodeChannel and the picture size, and no texture argument. I'll create it only when the scene is Chart, and the rear chart only when a rear size exists. I'm keeping it as an optional next to the scene renderers rather than folding it into SceneRenderer, because the chart ignores route data and needs only the frame index, probably for the frame code. At each push I'll pick the chart if it exists and fall back to the scene render otherwise, so road output stays unchanged. Audio and GPS still follow the route. Tests should check that the default produces the same output as before, that chart mode yields two channels when rear is set, and that a bad `--scene` value fails with its message.